The five highway configurations and two pavement types are each described in several separate places. The batch and command-line spelling tables list their names and captions. The input window layout repeats the captions. The report page has its own switch for the "Highway Config. = …" lines and the figure positions. The calculation has its own switches for lane counts and figures. When one option changes, every copy has to be edited by hand, and nothing catches a copy that is missed. Each option's spellings, caption and report details should be defined once and used everywhere they are needed, with the behaviour staying as it is now.

In this header, ConfigurationNames, PavementNames and ConfigurationCaptions are literal arrays of pairs. Each one spells out every enum value next to a string. The same captions appear again as literals in the input window layout and in the comments on the Configuration enum. The report layout has ConfigurationLine and FigureLeft switches, and the calculation has RequiredLanes and FigureFor switches. Nothing forces these copies to agree. The spelling tables do not depend on the order of the enum, because each pair names its enum value.

I am bringing each option's facts together into one row per option, held in option tables called ConfigurationOptions and PavementOptions. Each row has the enum value, the name, the caption, the report line and similar details, and OptionOf looks up a row by its enum. I do not want to write out the pairs a second time here. Instead, a small constexpr template, SpellingsOf, takes an option table and a pointer to a string_view member. It builds the array of pairs in the table's order. The array size comes from the table, and the value type is decltype(Row::value), so the tables keep the pair shape that the lookup code probably expects. I use a member pointer rather than a separate accessor for each table so that names and captions share one builder. No PavementCaptions table is needed, because the captions differ from the names only in case, and batch matching ignores case. I am changing the comment to say exactly that.

The remaining work is in the other files. The layout takes its captions from OptionOf. The report takes reportLine and reportFigureLeft from the rows, and "MultiLane Divided" has to stay as the report spelling even though the caption reads "Multilane Divided". The calculation reads lane counts from the rows. The new header includes replace CalculationInputs.h, and I am adding cstddef for std::size_t. Tests should check that every name and caption still maps to the same enum value as before, in the same order. They should also check that the report lines and figure offsets (15, 10 and 55) are unchanged. Pavement names still need to match their capitalised captions without regard to case.